When the set of extra trusted certificates changes, new TLS connections can still resume sessions that were negotiated under the old trust setup. That is because every channel shares one credential that lives for the whole process. After a trust change, later connections should start fresh and not resume earlier sessions. Connections already in progress must keep working with the credential they started with.

Right now TlsSharedCredentials hands out a raw CredHandle from a function-local static TSharedCredentials. That object is acquired once, through the new form or one of the two old forms, and freed only at process exit. Schannel ties its session cache to the credential handle, so every channel for the life of the process can resume every earlier session. TlsTrustExtraCertificates drops the extra store but has no means to start a new cache. I can't simply free and reacquire the static handle, because a channel in the middle of a handshake still passes that raw pointer to InitializeSecurityContextW. So the credential has to become reference-counted. I'll move it into a TTlsCredentials owned through a shared_ptr. The channel holds that shared_ptr and passes &FCredentials->Handle. A new TlsForgetSessions resets the shared pointer, so the next caller acquires a fresh credential while older channels keep theirs until they end.

For edge cases: if acquisition fails, I remember Unsupported so I don't retry on every call, since a system that lacks TLS 1.2 and 1.3 won't gain them later. A failed object must not free a handle it never got, which is why Valid guards the destructor. Failure is set only when nothing is returned. TlsTrustExtraCertificates calls the forget step before its early return on an empty file, so clearing the trust also starts fresh. The download test has to allow for systems that never resume at all. Under SETUP_TLS_NO_RESUMPTION it expects at least eleven full handshakes and no resumed ones.